When a worker finishes their last task, the user gets no "Work Completed" question and has no chance to put the worker on another task or leave them idle. This needs to be asked through the prompter so it can be shown in the UI and scripted in headless runs and tests.

Today the Prompter interface has message boxes and the condition dialog, but nothing for a worker left without tasks. I'm adding two virtuals with defaults. WorkCompleted asks with a Yes/No box: Yes takes the worker off the project, and No or closing the box goes on to reassignment. ReassignWorker is the modal dialog. Each entry confirmed with OK goes to project.ReassignWorker, which either applies it or refuses it, and a refused entry leaves the dialog open. The call returns true once an entry is applied and false on Cancel. By default it confirms the empty entry, which leaves the worker idle.

The header only forward-declares Project and Worker, so it doesn't have to include them. ScriptedPrompter gets its own answer queues, kept apart from the message-box answers. With no WorkCompleted answer queued it returns No. It rejects any answer other than Yes or No, and it records each question in Questions(). Tests should check that the queues stay separate, that No is the fallback, and that Cancel is rejected.